The temporary-folder helper used by the tests lives beside one test suite under its own namespace. It picks a random name and creates the folder with default permissions. Other suites, like the private-folder tests, therefore roll their own mkdtemp setup. I want one shared helper that every suite can use. It should give each test a folder with a name nobody else has and mode 0700, and remove it afterwards.

Right now TempFolder in announcer_test builds a path from the temp directory plus "announcer_core_" and two std::random_device values, then calls create_directories. That call succeeds silently if the folder already exists. It also leaves the mode to the umask, so the folder can be shared by accident or readable by others. Meanwhile PrivateFolderTest repeats the job in SetUp and TearDown with a fixed /tmp mkdtemp pattern.

I'll move the header under tests/support and rename the namespace to test_support. The constructor will call mkdtemp on a "suite_test.XXXXXX" pattern under temp_directory_path. That call creates the folder atomically, with a unique name and 0700, and if it fails I'll throw instead of carrying on with a bad path. I'll add a path() accessor so PrivateFolderTest can hold a TempFolder member and set base from it. That drops its own SetUp/TearDown, and it relies on the member order putting temp before base. Every including test has to switch to the new include path and namespace: the settings-file, today-record, log-book and hostile-files tests. I'll add <cstdlib> for mkdtemp and <stdexcept> for the exception. A test should pin down that the folder exists, has mode 0700 and is gone once the object is destroyed.